When a tag writer rewrites an MP3 file, it renames the old file to a backup name and then renames the new file into place. Between those two steps the song's name points at nothing. A crash or failure in that window leaves the user without the file under its name. The write also fails outright when something else already sits under the backup name. A rewrite should replace the file so that its name always holds either the old or the new content, on every file system. A stray file under the backup name should neither block the write nor be touched.

Today the writers' file layer offers only RenameWithFaults, a rename that never replaces its target, behind the WriteOp::Rename fault. A rewrite therefore takes two renames: the MP3 goes to its backup name (song.OLD), then the temporary file (song.KZR) goes to the MP3 name. The fault tests accept a gap where the old content sits under the backup name and the new under the temporary name, with the real name empty. If song.OLD is taken, the first rename fails with kMoveFailed and song.KZR is left behind. The cause is that no single step here swaps content under a name.

I will add ReplaceContent(from, to). It tries renameat2 with RENAME_EXCHANGE, which swaps the two names atomically and leaves the old file under `from` as a backup until the caller deletes it. Only EINVAL, ENOSYS or EOPNOTSUPP mean the file system or kernel cannot swap. In that case it falls back to rename(2), which also replaces in one step but drops the old file at once. Any other errno leaves both files as they were and reports Failed. The result distinguishes Exchanged from Renamed so the caller knows whether there is an old file to remove. The target must still exist: the swap already refuses a missing name, so the fallback checks with lstat first and does not resurrect a file someone deleted mid-write. I also considered keeping the no-replace rename plus link tricks, but that never closes the empty-name window.

The seam must be able to simulate a non-swapping file system. So Faulted clears errno before calling the hook and keeps whatever errno the hook set, defaulting otherwise. WriteOp loses Rename and gains Exchange and Replace, which means callers and tests that name Rename must change. RenameNoReplace is probably left unused and needs a look. Tests should pin down several things: a file under song.OLD is left alone while the write succeeds; a vanished MP3 gives kMoveFailed with the new content kept in song.KZR, both with and without swapping; and the fault runs, on both kinds of file system, see the name always holding a whole old or new file.